When a copy replaces a destination file, the old file should also be kept in the versions folder, not only removed entries. The run summary line should report all kept entries. The current form, "removed 3 entries (3 kept in …)", implies they are only removals and would be wrong once replaced files count. The count should get its own clause: "removed 3 entries, 5 kept in .mirt-versions, 0 failed, …".

Today `run_line` handles a nonzero `counts.in_versions` by inserting " (N kept in <versions folder>)" two characters before the end of the line. That puts it just ahead of the ", " that closes "removed N entries", so it reads as part of the removals. Now that `in_versions` also counts files a copy replaced and set aside first, this wording misleads: N can be larger than the removed count, or nonzero when nothing was removed. I will instead append the count as its own clause, "N kept in <kVersionsFolder>, ", after the removals and before the failures. Rewording the parenthesis would not work, because its position still ties the count to removals.

When `in_versions` is zero the line stays as before. The header comment describing the format needs the new example. A test should check the exact text with both counts set and with `in_versions` at zero. Existing tests that expect the parenthesised form probably need updating.